The trailing comments in ApplyStoredMenuStyling are hard to scan. On consecutive setter calls, each comment sits right after the statement, so the colour notes ("pressed: orange", "to light orange" and so on) start at a different column on every line. The file should match the project's automatic formatting, with aligned trailing comments in these runs, so the formatter leaves it alone and later colour edits produce clean, reviewable changes.

At present, ApplyStoredMenuStyling sets the button appearance colours (SetDownColor, SetDownColorTo, SetHoverColor, SetHoverColorTo) and the root item colours (SetColorTo, the indexed SetSelectedColor and SetHoverColor calls), each with a trailing comment naming the colour. Each comment follows its statement after two spaces, so within a run the comments are ragged. The longest statement in each run already has its comment where the others should line up: SetHoverColorTo for the button run and the SetSelectedColor pair for the root run. Re-running the formatter over the file pads the shorter statements so that every comment in a run starts at that column.

This is whitespace only. No colour value changes: 0x4E91FE, 0x91D3FF, 0xCCF4FF and 0x9AD6FF stay as they are, and so do the call order, the SetTahoma call and the font setters. So no behavioural test is needed. The check is that the build is unaffected and that running the formatter again over the file changes nothing. The property-table macros QBK_COLOR and QBK_INDEXED, and the long GradientDirection lambda in the related property code, probably get reformatted in the same pass. I keep those edits equally layout-only.